An operation word that starts with u, such as "uov", is taken for a port word, so the run tries to read a port number out of "ov" instead of running the operations over the default bench link. A u followed only by letters should mean operations on the bench server's link, while numbered or named port words keep working.

Today ReadLinkWord treats any word beginning with 'u', other than one beginning with "ua", as a port. It calls NumberIn on the rest, marks the port as known and moves past the word. An operation word whose first letter is U, such as "uov" for U, O and V, is therefore swallowed as a broken port word. I want a u followed only by letters, and at least one of them, to stay in place as the operation word. The link then stays on the bench server. Anything else after the u is still a port. While I am here I will record what the link word asked for: bench, a named port, or a search with "ua". The port itself should be able to hold a number, a device path or a server URL. OpenLink can then work from that stored state, and RunWords no longer has to remember the word's position and pass it back in.

The command-line test needs a case pinning this. With TOLVAR_BENCH_PORT set to 1, the words "src", "uov" and an image should fail on the bench link with the printed exception and exit -1, the same way the other cases fail. The image must be readable, because with no command an unreadable image is reported before any link is opened.